The scaled-gauge golden test demands an exact pixel match, but needles are drawn differently when scaled: shrunk once and then turned, or turned and shrunk together. Antialiasing shifts edge pixels slightly, so the test should allow that while still catching genuinely wrong drawings.

ScaledGaugesMatchTheirExactDrawing reads a golden PNG, checks the picture's width and height, and then requires PixelsOff with a tolerance of 0 to be zero. The renderer is about to change how it draws scaled needles. At one uniform scale a needle's bitmap is shrunk once and then rotated, and with a different scale each way it is rotated and shrunk in a single pass. Fixed pictures are filtered once and cached per sub-pixel phase. Any of these changes the order of filtering, so antialiased edge pixels move by a few levels. An exact comparison would fail even though the drawing is correct.

Simply raising the tolerance would hide real regressions, so I use two bounds. The first allows at most width×height/1000 pixels to differ by more than 8. The second requires that no pixel differs by more than 64. A needle off by a whole pixel, a missing bezel, or filtering at the wrong scale changes a stretch of pixels by far more than that, so the test still catches those. Needle placement itself gets its own trigonometry test.